Two test files each keep their own copy of a helper that snapshots a folder: every file with its contents, every link with its target, every folder. One copy explains how entries are keyed and the other does not. The copies can drift apart. Tests need one shared, documented version so that folder snapshots are compared the same way everywhere.

Today two test files each define a function named TreeOf in their own scope. Both walk a root with recursive_directory_iterator. Each entry is keyed by its path made lexically relative to the root. A symlink maps to "-> " plus its read_symlink target, a directory to "<dir>", and anything else to its text through ReadTextFile. The bodies are the same, but only one copy says why the keys are lexical: a link keeps its own name, and a std::map keeps the result independent of listing order. Two copies will drift the first time someone fixes one of them.

I am moving the function into the shared test header, next to ReadTextFile, as an inline function so that several translation units can include it. I am keeping the fuller comment, adding the map include, and declaring the fs alias inside the function so the header does not put it at namespace scope. The two local copies go away. Their test files probably reach ReadTextFile through this header already, but each still needs a look to confirm it includes the header, and whether it still needs its own map include. Existing test expectations should pass unchanged.